The machine probe threads wake on boundaries they count on their own, not on the simulated bus's microframe boundaries. Each wake-up lands right where drivers read the frame clock, in a short window that the wake-up can break. The probes should keep time by the bus's own microframes. They should wake clear of the boundaries and clear of the bus's mid-frame service, and their lateness should be measured against that schedule.

Today MachineProbe::run takes steady_clock::now() plus kMicroframe as its first boundary. It sleeps with std::this_thread::sleep_until, measures lateness on steady_clock, and adds kMicroframe times passed to the boundary. That grid has no tie to the bus, so it drifts against the bus's frame clock. A wake-up that lands at a boundary can break a driver's frame-counter read, which only has a window of microseconds. I'll take the start of the microframe from the bus's FrameClock, then add a fixed offset that clears both the boundary and the bus's service halfway through. The wait goes through DarwinClock::sleepUntil and is measured with hostNow. Lateness is clamped to zero when the wake comes early.

The recorded stall then starts at the due time itself, with no need to work back from the lateness. The passed count still splits on kMicroframe. The header comment also needs to stop saying "every microframe boundary". A test should check that a probe's wake times sit at a fixed offset from the bus's boundaries, and that an early wake counts as zero lateness.